When the bank's answer to a boleto registration is lost, the run cannot tell whether the title exists. Today nothing settles this. The service should be able to ask the bank by document number and wallet. If the bank holds the title, the row should be stored as if the answer had arrived. Only the bank's own "not found" should free the number for a fresh registration.

Right now the interface offers InsertBoleto with an alsoStore callback. That callback runs on the same connection and in one transaction, so a company's mark changes together with the stored row. There is nothing for a registration whose answer never came back. The bank run has to either guess or block the company. Registering again risks a duplicate title, and giving up loses a real one. I'm adding a virtual storeFoundTitle next to InsertBoleto on iMensalidadeSistema. It queries the title by the entity's NUMERODOCUMENTO and CARTEIRA. If the bank holds it, the bank's due date and amount go into the entity, its EMV into FQrCode, and the row is stored through InsertBoleto(alsoStore). That reuses the same transaction and avoids a second storage path.

The method returns false only on the bank's own not-found. A 404 from anything else, other HTTP errors or a malformed answer throw HttpError, because they tell us nothing. The concrete model and its header need the override. The bank run can call it while settling earlier calls. Tests should cover the found case storing the bank's values, the bank's 404, a foreign 404, a 503 and a missing due date. They should also pin the GET target.